Exporting a very large raster image to BMP or PNG means building the whole image and its full encoded bytes in memory before anything reaches the disk. For huge renders this exhausts memory. Export should write the file band by band as it renders, producing the same output, and should leave no partial file behind on failure.

Today the header offers only encoders that take a whole QImage or VectorCanvas and return a QByteArray, plus a writeFile that takes finished bytes. A large render therefore needs the full image and the full encoded buffer at the same time. RasterCanvas probably can already render in bands when put into streamed mode via setStreamed, so I want BMP and PNG writers that take a QIODevice and the streamed canvas and encode each band as it arrives. I could make the encoders return chunks, but writing straight to a device is simpler and matches how PNG and BMP are laid out sequentially. writeFile gains an overload taking a callback that writes to the device. It has to remove the file when the callback throws, which the byte overload never needed to handle mid-write.

There are edge cases. Device write failures must throw "Stream write error". Dimensions that BMP or PNG header fields cannot hold must throw "Out of system resources". Tests should check that streamed BMP output is byte-identical to encodeBmp of the whole image, that streamed PNG decodes to the same pixels, and that no file is left after a failing callback. Callers that export images will probably need switching to the new path.